When the program is installed (a Debian package or a Windows setup) instead of unzipped, it still keeps config.ini, mods and rosters beside its executable, a folder the user often cannot write in. Settings and the user's files should go to the user's own folders in that case, while portable copies keep everything in one place. Tests need to be able to reproduce both forms.

Platform is gaining a virtual Folders() that answers with the program, settings and user-files folders, and ModManager reads those instead of deriving everything from ProgramFolder(). Any Platform wrapper that doesn't override Folders() falls back to the default, which calls FindProgramFolders on its own ProgramFolder() and the real environment. For TestPlatform that default would be wrong. Tests that call set_program_folder to point the manager at a temporary folder expect config.ini, mods and rosters to stay in that folder. Instead, the default would probe the temp folder and, if it doesn't look portable, send settings to the real $XDG_CONFIG_HOME or %APPDATA%. So TestPlatform overrides Folders(). If set_program_folder was used, it answers with the portable form there: all three folders equal, with apart left false. If not, it defers to base_.Folders(), the same way PowerCutPlatform forwards.

Tests also need to exercise the installed form, meaning separate settings and user folders and apart set to true, so that the first-start creation of the mods folder runs. For that I'm adding a set_folders override, kept in an optional, which wins over both other cases. Tests should pin down that a configured program folder still yields the portable layout, and that set_folders reaches ModManager, so that config.ini lands in folders_.settings and mods under user_files.